The benchmark that times the scenario suite writes its scenario folders with a bare stream and never checks the result. When a file cannot be written, the run goes on and reports timings for folders that are incomplete or empty, and those figures mean nothing. A write failure should stop the benchmark with a message that names the problem. The benchmark, several tests and the tools also each carry their own copy of "read a whole file" or "write a whole buffer". Those copies should go, and everything should use the project's shared helpers.

Today bench_suite's `write` opens an `std::ofstream` in binary mode and streams the content into it, and nothing checks whether that worked. A full disk, a missing directory or a permissions problem all pass silently. The scenario binary then runs over whatever is on disk, and the timing we print describes different folders from the ones we meant to build. The local `read` has the same weakness. It pulls `rdbuf()` into an `ostringstream`, so a missing file just comes back as an empty string. That is less harmful here, because the suffix check on "scenarios: N passed, 0 failed" catches an empty output.

For writing, I'll use `borne::files::writeWhole(path, content, error)`, the path-and-message overload. On failure it fills in a message, and `write` prints that message with a "bench_suite:" prefix and calls `std::exit(1)`. Exiting directly beats threading a bool back through every caller: `write` is called from deep inside the folder setup, and there is nothing useful to do with a half-built suite except stop. A comment on the function will say why a failed write ends the run. I'm not hand-rolling a checked write, because the Bless code and the grades file in runControllers are moving onto the same helper. Bless keeps its own temp-file-and-rename logic and only swaps its EINTR write loop for the fd overload. The grades path keeps its old message, which names only the file.

For reading, the local `read` goes and `borne::test::readFile` replaces it. That covers Log.txt in `journalOf`, suite.out and compare.out. The Log.txt read keeps its `fs::exists` guard, so a journey that leaves no journal still gives an empty string. The headers change with it: I add Common.h and Files.h and drop `<fstream>`, since no stream I/O is left in this file. I keep `<sstream>`, because the messages stream still needs it. The same `read`/`readAll` duplicates in the generate, answers and coverage tests, and the inline whole-file reads in the suite and owners tests, get the same replacement.

There's little new behaviour to test beyond the exit path. What matters is that bench_suite still builds its folders byte for byte as before and still checks the suite summary suffix. The test-side swaps should leave every existing digest and assertion unchanged. That is a good check that `readFile` returns binary content untouched. It's worth confirming that `readFile` and `writeWhole` both handle an empty string.